Our preload shim rewrites the screencopy frame events so the screencast path sees dmabuf offers. The backend's screenshot step runs grim as a child process, and grim inherits the preload, so it is handed the rewritten frames too. Screenshots should come from grim reading the compositor's frames unchanged.

The library is loaded through LD_PRELOAD and wraps Wayland frame events. Its buffer handler first calls the original linux_dmabuf handler with drmFormat(format), width and height, and then the original buffer handler with the real format, width, height and stride. That rewrite is intended only for the backend process. LD_PRELOAD stays in the environment, though, so every process the backend spawns loads the shim as well, grim among them. grim then gets the extra dmabuf event, which is probably why its screenshots come out wrong.

The fix I prefer is a gnu::constructor function in the anonymous namespace that calls unsetenv("LD_PRELOAD") (which needs <cstdlib>). It runs as the shim loads. The current process keeps the shim, because the loader has already applied the preload, but children spawned afterwards no longer inherit it. I could instead clear the variable at the place where grim is spawned, but that code would have to know about the shim. Clearing it here keeps the concern inside the preloaded library. The cost is that this clears the whole variable, including any other libraries listed in it, so nothing else that relies on LD_PRELOAD reaching children still works. A test should run grim under the backend and check that its frames match the compositor's own.